When a write references an existing record by name, such as pointing a foreign key at a row, nothing stops a concurrent transaction from deleting that row or changing its key before we commit. Today the only row holds are the strong deletion and update modes, which are too heavy for a simple reference. Such a hold should be lightweight. It should be taken at most once per record within a transaction, including nested units. It should also survive after an inner unit commits, so callers don't re-lock rows they already hold.

Today holdRecord builds a SELECT … FOR … NOWAIT on the key column. It takes FOR UPDATE for Hold::Deletion and FOR NO KEY UPDATE otherwise, retrying through waitForLock. A plain reference needs neither mode. Both conflict with other writers touching non-key columns and would serialize unrelated updates. KEY SHARE is the right strength. It blocks deletion and key changes of the referenced row but lets ordinary updates through. So I'm adding a Hold::Naming value that maps to KEY SHARE in the lock clause. Every other mode keeps its current SQL.

On top of that I want a caller-facing holdNamedRecord that dedupes. It returns true immediately when there is no table, no dbUtils, SQLite (no row locks), or no open transaction. Otherwise it checks every open unit's namedHeld set for the (table->id, id) pair before issuing the lock. After a successful hold it records the pair in the innermost unit. Postgres keeps row locks until the outer transaction ends, so in end() a committed inner unit merges its namedHeld into the new innermost open unit. On rollback the set is dropped. That matches a savepoint rollback possibly releasing the lock. The new member, the enum value, and the declaration all still need to go into the header.

Tests should cover several things. The second holdNamedRecord on the same row inside nested units issues no further query. A committed inner unit's hold is visible to the outer one. A rolled-back inner unit forces a re-lock. A concurrent delete of a named row fails while a concurrent non-key update still succeeds.